The integer and single-precision conversions the bench's arithmetic relies on sit in the window toolkit's forms layer. Their overflow is reported as the toolkit's generic run-time error. That ties the bench's number rules to the UI library and makes an overflow look the same as any other fault. The conversions should live with the bench's own logic, and overflow should be its own error kind. The rounding and range rules must not change. The toolkit tests should also use the same headless runtime the rest of the tooling uses, not a private fake.

Today the forms test pulls in the number header from the forms layer and calls forms::toInteger and forms::toSingle. Those tests pin the rules: halves round to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). 32767.0 converts, but 32767.5 rounds to 32768 and throws. -32769.0 throws. toSingle(1e39) throws. Every one of those failures is a forms::RuntimeError. The fixture also builds its window from a layout constant named kSpec, which is a WindowLayout, and from testing_support::FakeRuntime.

The conversions are arithmetic the bench model needs, not anything about windows. So I'm moving them into an optics layer that the model can depend on without the toolkit, and giving overflow its own type. The alternative of keeping them in forms and re-exporting would leave the model coupled to forms. I keep the test cases the same and only change where the functions live and which exception type is expected, so the half-to-even rounding and the 16-bit bounds stay pinned exactly.

The runtime follows the same direction. The screenshot tool is dropping its hand-written ShotRuntime for driver::HeadlessRuntime, which collects messages and failures rather than printing them at once. The test support should offer the same headless shape, so FakeRuntime becomes HeadlessRuntime. kSpec becomes kLayout to match the type it is. I still need to check that testing_support really provides HeadlessRuntime and that nothing else refers to FakeRuntime.

One thing needs checking. The test AnErrorInAHandlerIsReportedOnceAndStopsAllEvents depends on the window catching a handler's error, reporting it once and then going quiet. If the new overflow type does not derive from forms::RuntimeError, an overflow raised inside an event handler may slip past that catch. I need to look at how the runtime's handler guard catches errors and make sure an overflow is still reported once. If it isn't, the guard needs to catch more broadly. A test where a handler overflows would pin that down. The changes here also touch Window: construction goes through Control::fromRow, and controlAt no longer checks takesMouse. I'll confirm the stacking-order tests elsewhere still expect the same answers.